Filling a list from the record database is slow when the list is long. Each line's record is fetched on its own, so a column or hit list of thousands of lines costs thousands of round trips. We want the records for a whole list fetched in a few statements. The result must not change at all. Every line must get exactly the record that reading its number alone gives, in both storage layouts and both record formats. That includes missing, damaged and text-less records, odd record numbers, repeated lines and database errors.

Today, anything that shows values from many records calls the single-record read, BM_ReadMarc, once per record number. That read assembles the record from the marc row and its marc_data rows, which can be many per record, and parses the ISO 2709 text. For a list of thousands of lines, the time is dominated by one or more statements per line, not by parsing. The column fill, where MarcCellValue is computed per line, is the obvious heavy user.

I want a batched read that takes a list of numbers. It should fetch the marc and marc_data rows for a chunk of them in one statement, group the data rows by number in serial order, and build each record with the same assembly and parse code the lone read uses. Each result goes to a callback, so the caller never needs to hold the whole list. I prefer this to caching single reads, which still pays one trip per distinct number, and to a hand-written join per caller. Sharing the assembly step is what makes "the same as read alone" hold rather than merely seem to hold. The chunk size should be a setting, g_intMarcReadBatch, so a test can force several chunks.

Equivalence has several edge cases. Numbers repeat in real lists. I hand each distinct number once, in the order of its first line, even when the repeat falls in a later chunk. Numbers must match exactly. A quote such as "O'Neil 1" has to be bound or quoted, never spliced in. A stored number with a trailing blank must match only itself, and a leading-blank variant must match nothing, so no trimming and no padding comparison may creep in. A number with no marc row, a marc row with no text, and a text that is not a record must each come out as the lone read gives them. A record cut short should read as far as it goes. A record whose text spans many data rows, cut mid-field, must be reassembled in serial order. All of this has to hold for the narrow layout and for the wide one selected by g_blnWideMarcDb.

If a statement fails, the lone read gives an empty record. The batch should then hand an empty record for every number in that chunk, and leave g_blnSqlAbort cleared afterwards as the lone read does, so one failure does not poison later work.

The column fill and the other list fillers then switch to the batch read. The column test checks that each cell equals MarcCellValue for that line read alone, across several designator pairs. It covers blank lines, repeats, US authority records and damaged or missing texts. This test needs a look at how the fill is wired now.

The test in this file should seed all the awkward cases plus thirty generated records of mixed format. It then reads a list where the special numbers appear at both ends around the generated ones, with a small chunk size, and runs in both layouts. It compares every member of each record, directory and field texts included, with BM_ReadMarc. It checks that the handed numbers equal the deduplicated list in first-seen order. It checks a few concrete titles so the comparison cannot pass by both sides being empty, and it covers the abort path. The test relies on a helper SQL function, kDumpFunction, whose role is unclear to me here and probably needs checking.